When a year's journal file is still in the old layout and saving it fails because its .BAK cannot be deleted or renamed, the journal on disk stays in the old layout. The control file is still rewritten and claims the journal is in the current layout. On the next open, the journal is read in the wrong layout. The control file should name the layout the journal actually has on disk. That way the old journal still reads correctly, and it stays marked for conversion at the next save.

Right now SaveWithBackup returns nothing. It writes a temp file, then tries RenameToBak. Only on case 0 does it move the temp file into place. On the other cases it logs an Info message, such as "Siwake.BAKが削除できません", removes the temp file, and leaves the old file untouched. After that, SaveYearFiles goes on to save the control file with BuildCtrlFileBytes. That function always writes the Z record as "Z,2,2,Y,", which declares the journal to be layout 2 even when the journal rename just failed and the journal is still in whatever layout SwkFileVer says.

I'll make SaveWithBackup return true only on the success path. SaveYearFiles can then pick the journal layout for the control file. It uses "2" if the journal was written, or if no journal file exists on disk. Otherwise it uses books.SwkFileVer. Working the layout out from what happened seems better than always writing "2" and trying to undo the control-file save afterwards. The control save can fail on its own too, and then nothing should be claimed. One edge case is a journal that wasn't changed at all. In that case I use SwkFileVer, which is probably "2" for any journal already converted, so existing behaviour holds. BuildCtrlFileBytes needs a journalLayout parameter that defaults to "2", so its other callers, probably including WriteCtrlFile, keep their current output. Its header comment should say what the parameter means.

The test should open an old-layout year and block the .BAK by putting a file inside a Siwake.BAK directory. Then it saves and checks several things. The messages should include the delete failure and then "変更ﾌｧｲﾙの保存がおわりました". The journal bytes should be unchanged. The control file's first line should be "Z,1,2,Y,". Finally, reopening the year should read the same SwkArray and leave SwkChanged at 1, so the conversion is retried at the next save.